Every time the caret moves in the page preview, the stage-one form dialog parses the whole shown page twice. It parses once to map the caret to a text offset and again to check whether a form may go there. On large pages this duplicated work runs on every caret move. The caret should be located and its placement checked from a single reading of the page, with the same results as today.

Right now caret_offset and check_form_place each build their own Parsed from the text. pageCaretMoved calls the first and, if it gets an offset of zero or more, calls the second on that offset. So the gumbo parse happens twice for one caret move. What I want is one parse feeding both steps. Caching parsed trees across calls is heavier and brings invalidation worries, so instead I'll pull the bodies out into internal helpers, caretOffset and checkPlace, that take a const Parsed&. They go inside the anonymous namespace. The public caret_offset and check_form_place become thin wrappers that parse and delegate.

A new public locate_form_place returns a small struct holding the offset and the PlaceCheck. It parses once, computes the offset, and runs the check only when the offset is zero or more, so a -1 offset comes with a default check, as the caller does today. In check_form_place I'll keep the range test before parsing, so that out-of-range offsets still skip the parse. checkPlace keeps its own guard as well. The dialog then uses the combined call when inBody, and a default FormPlace otherwise. The test should pin that locate_form_place gives the same offset as caret_offset for each case, and the same verdict as check_form_place when that offset is valid.